RenderTarget::Create turns down zero or negative sizes without making any OpenGL object, but it still tries sizes larger than the driver's texture limit. That attempt fails and leaves an OpenGL error in the host's context. Oversized requests should fail cleanly, leaving the target empty and the host's error state untouched.

Right now Create refuses to re-create a live target (non-zero framebuffer) and refuses non-positive widths or heights by calling Release() and returning false. Any positive size goes on to OpenGL. A width or height above GL_MAX_TEXTURE_SIZE would fail inside the texture allocation and leave an error the host could later pick up. Memory sizes elsewhere are capped by a pixel budget, and the stabiliser follows the host's hardware size, so a single dimension can probably still go past the limit. Checking at this one choke point covers every caller. That is better than clamping in each sizing helper.

I'll query GL_MAX_TEXTURE_SIZE each time, with maxSize starting at 0. If the query fails, every size is then refused, which is the conservative result. A size exactly equal to the limit stays allowed. A test should show that maxSize + 1 in either dimension returns false, makes no framebuffer and leaves no GL error, and that maxSize itself still succeeds.